Today a list tool's task lives in two places. The batch keeps the tasks in an unordered vector, while each tool's callback also has to register a raw pointer with its own list model. Format convert, video compress and video to text each repeat that step, and removing a row means searching the vector to find the owner. I want one owner: the list owns its rows' tasks, and every task that leaves it goes to the job queue to be freed once its job has ended. A tool should only build a task. This matters because two owners can drift out of sync. It also matters because removing a row that was still waiting in the queue must still let the batch's end and the shutdown after it be noticed.

Right now the ToolBatch config has a callback, createAndAppendTask. It builds a task, pushes its raw pointer into the tool's task model and hands back the unique_ptr. ToolBatch then stores that pointer in m_tasks. removeTask drops the row from the model and then calls takeOwned to search m_tasks. It retires whatever it finds, which hands the task to the job queue, and the queue frees it once its job has ended. The destructor clears the model and retires everything left in m_tasks. So ownership sits in a vector that has to mirror the list, and every tool repeats the addTask call.

I'm moving ownership into the list model. The config callback becomes createTask, which only builds the task. The intake's appendTask passes the task to m_model->addTask and counts the row as made only when addTask returns a row of zero or more. In the constructor, the batch installs itself as the model's retirement through setRetirement, a callable that forwards to retire. From then on, any row that leaves through removeAt or clear reaches the job queue without the batch looking anything up. That makes m_tasks, takeOwned and the vector include unnecessary. The destructor clears the model while the retirement is still installed and then resets it to null, so the model never calls back into a dead batch. I prefer this to keeping a batch-side index, because the model already knows its rows. The list model itself needs setRetirement, an owning addTask, and removeAt and clear that hand tasks out; that base class still needs a look.

There is one subtle case. A retired task that was only queued, and never picked up by the scheduler, will never report finishing. If it was the last unfinished row, neither the batch-finished signal nor the pending shutdown would ever fire. So before removing a row I record whether it only waits: the scheduler must have it queued and not active. If it does, I call waitingRowsLeft afterwards, which runs maybeShutdownWhenBatchFinished and maybeEmitBatchExecutionFinished. clearTasks needs the same treatment, so it takes a snapshot of rowTasks before clearing. A task whose job is active still reports through its own finish, so it needs nothing extra. If there is no task manager or scheduler, onlyWaits returns false.

All three view models simplify to returning the factory's task. VideoToTextViewModel also moves to BatchListViewModel and createBatch, dropping its duplicated forwarding methods. Tests should pin down several things. A removed or cleared row ends up in the job queue and is not freed early. Removing the last row while it is still queued emits batchExecutionFinished and triggers a requested shutdown. Destroying the batch retires every remaining task. A failed addTask makes appendTask return null.